Reading from the serial port often gives back only part of a reply. A read returns as soon as the first bytes arrive, so a message from the device is split across several calls and callers see it in pieces. A read should wait for the first byte, keep collecting until the sender pauses or the buffer is full, and hand back the whole message at once.

Czytaj sets the Windows comm timeouts to MAXDWORD for the interval, MAXDWORD for the total multiplier, and the caller's time as the constant, then calls ReadFile. With that combination the read returns at once with whatever is already buffered, or with the first byte that arrives, or empty when the time runs out. So at 9600 bit/s a caller usually gets one or a few bytes of a longer frame and has to loop and guess where the message ends. That is the cause of the split replies.

I want ReadFile to wait up to czasMs for the first byte and then end the read when the line goes quiet. The interval timeout does exactly that: I set it to a short gap, the multiplier to 0, and the total constant to Ms(czasMs). One character at 9600 bit/s is ten bit times, about 1 ms, so a 20 ms gap, held in a named constant, separates frames without cutting one in the middle. ReadFile also stops once najwiecej bytes have arrived. The najwiecej == 0 check and the fallback to zero bytes when UstawCzasy or ReadFile fails stay as they are. Callers that loop over single reads probably still work, but they need a look. A test with a loopback or fake device should check three cases: a whole frame comes back in one call, an empty result comes back after the time with no data, and a burst longer than najwiecej is capped at najwiecej.